The capture helper reports its status on its standard error stream, and libpcap also writes warnings on that stream. A libpcap warning can therefore be mistaken for the helper's answer, or can push the real answer aside, so live captures can fail to open or report the wrong status. A second problem is that a helper can keep running after its capture session has ended. Status must be reliable, libpcap's output should appear as warnings, and the helper must not outlive its session.

Today HelperCaptureSource::open spawns the helper with a plain argv, and StreamSource treats every stderr line as status. waitFirstLine takes the first line it sees, so anything libpcap prints before "ok" or "fail ..." gets read as the answer. I could make the parser skip lines that don't look like an answer, but stderr would still mix two writers. A pipe that only the helper writes is the cleaner fix. So I pass --status-fd with StreamSource::kStatusFd as the first option and call spawn with the status channel enabled. Stderr is then read as warnings, not status. The helper has to honour --status-fd, which still needs a look on its side.

The spawn flag does not cover the child's lifetime; spawn uses it only for the status pipe. The comment notes that the helper ends when the starting thread ends, via PR_SET_PDEATHSIG. That is acceptable because sessions start on threads that outlive their captures. I should confirm the child-side code actually sets this.

A test should pin down three things. A stderr line written before "ok" must not become the answer. That line must surface as a warning. A "fail ..." line on the status fd must still map to the right status.